The page-view command interpreter converts its numeric and boolean parameters one at a time. Each conversion is followed by an "if it failed, return the error" check. Seitengroesse, Seitenraender, Raster, Schrift, Bild, the framed picture command, drucken and tabelleNeu all repeat this pattern. A font command alone needs five near-identical checks. This is tedious to read, easy to get wrong with an off-by-one index or the wrong converter for a type, and noisy to extend. The conversion should read as one statement per command. Behaviour must stay the same: the same parameter positions, the first failing parameter's error reported, and later values left untouched.

Right now each command in zeileAusfuehren, and in drucken and tabelleNeu, calls zahl for floats, wahrheit for bools and ganzzahl for integers. Each call names an explicit index into p and returns the error as soon as one fails. Seitenraender uses a small loop over r[i] with p[i + 1], and the rest are straight-line chains. The converter is chosen by hand, but it is fully determined by the target variable's type: float goes to zahl, bool to wahrheit, and any integer type (int16_t, int32_t) to ganzzahl.

That suggests letting the type pick the converter. I'll add an overload set, umwandeln, with plain overloads for float and bool and a template constrained by std::integral for the integer types. That needs the concepts header. The bool overload has to be a non-template exact match. Otherwise the integral template would swallow bool, since bool satisfies std::integral. An exact non-template match wins overload resolution over the template, so wahrheit is still used for bools. ganzzahl presumably is already a template or has overloads covering int16_t and int32_t, because the existing calls use both. I should confirm that before relying on it.

On top of that I'll write a variadic parameterLesen(p, ab, werte...). It walks p[ab], p[ab+1], and so on, assigning each result into one Ergebnis through a fold over ||. The fold stops at the first Ergebnis that converts to true, so it stops at the first error. This keeps the current semantics: the failing parameter's error is returned, and the variables after it keep their initial zero or false. The index increment inside the fold is sequenced because the built-in || orders its operands left to right. A fold over the comma operator with a manual check would also work, but it would not short-circuit as cleanly. A std::tuple-based or runtime type-tag approach would be heavier for no gain.

Ergebnis is a std::optional of an error type, so its contextual bool conversion means "has error". I'm relying on that conversion both for the fold and for the call sites' "if (auto e = ...)". The existing code already uses it the same way. Start indices must match exactly what each command used. Schrift, Bild and the framed picture keep p[1] as a string, so Schrift, Bild and the framed picture start at 2, while tabelleNeu starts at 1 and reads p[3] as a table name afterwards. drucken starts at 4. Seitenraender passes r[0] through r[3] individually, which reads p[1..4], the same as the old loop. Parameter_Filtern is still called with the same counts, so the p indices remain in range as before.

Nothing else in the file needs to change. The declaration order matters only in that zahl, wahrheit and ganzzahl must precede the umwandeln overloads, and they do, since they sit in the same anonymous namespace above.

For tests I'd pin down three things: every command accepts valid input and passes the right values through, mixed types get the right converter (for example "Schrift" with a boolean text in position 3 and an integer colour), and an invalid value in a middle position reports that parameter's error rather than a later one. A bool given as a non-zero number should still become true, which confirms the bool overload beats the integral template.